Choosing a picture of my own only offers JPEG files. When something goes wrong, such as an unusable file or no file dialog on the desktop, I get a system box or nothing helpful. I want the usual picture formats offered. Problems should be explained in plain words inside the game's own window. I also want to be able to drop a picture onto the window instead of using the dialog.

Right now CApp only has ShowMessageBox, which puts up a box over the window or on its own and waits for OK. The menu limits the dialog to JPEG patterns and checks the picked file itself before handing it on. A desktop without zenity or kdialog only gets a log line. I want a message the game draws in its own window, with an OK, over a frozen frame: CApp::ShowMessage. Before the window is open it falls back to the system box. Drops arrive as input events, but nothing keeps them. So CApp holds droppedFile. A screen reads and clears it with TakeDroppedFile, and it only gets set on the menu's picture and cut pages when no message is up.

The header needs string, and Shutdown should clear both the message and the pending drop. Frame must draw only the message while one is showing. Enter or Escape should dismiss it without posting a quit. The tests should check the exact no-dialog wording, and that each unusable file gives a message ending in a period, dismissed by Enter and Escape in turn. They should also check that a file address with an escaped space, dropped on the menu, opens the cut page with that picture.